Every profile server setting (host, port, intervals, discovery ports, app and service names, user, encrypted password) is spelled out by hand in several places: copying a profile, writing the profile file, resetting to defaults, and the profile list's roles. Adding or renaming a setting means touching each spot, and missing one quietly loses the value on copy, save or reset. I want the settings, their order and their defaults defined once and used everywhere. Saved profile files, defaults and the fields reset leaves alone must stay exactly as they are now.

Right now ProfileConfig lists its server settings three times. copyProfile calls each setter with the source member: the name plus fourteen settings, from vxServerHostName to vxServerEncryptedPassword. toDocument writes the same fourteen by hand in a fixed order, quoting the strings with toQmlStringLiteral and streaming the ints bare, then adds describeAndGetAllVariables as true or false. reset sets eleven of them to defaults. The defaults come from the VEZED_DEFAULT_VARSERVER_* macros, getDefaultDemoProjectDescFileUrl, literal "2005" ports and api::SERVICE_VXPROTOCOL / PROTOCOL_VERSION_1_0. It leaves selectedProjectName, vxServerUserName and vxServerEncryptedPassword alone. The profile list model repeats the list again as roles. Nothing ties these lists together, so they can drift.

I'll define the fields once as a table of entries, each with the Qt property name and an optional default-value function. serverFields() returns them in file order, and the variables choice sits in its own entry so it is written last, as now. The three functions then loop over the table and use QObject::property and setProperty. The table lives beside the class, so the includes for RemoteLocations and api/Services move with the defaults. ProfileConfig.cpp then needs only the new header in their place. The list model's roles can be numbered from the same table, and that matches the role comment on ProfileListModel.

I could also have used the meta-object and iterated every Q_PROPERTY. But that would pick up name and anything else declared later, and it has no notion of defaults or file order. A small explicit table keeps the order and the "no default" cases visible. Going through setProperty instead of the members also matters: it calls the notifying setters, so change signals still fire on copy and reset as they do today.

Edge cases come from types and defaults. toDocument has to branch on the QVariant's typeId: QString is quoted, Bool prints true/false, and anything else goes out via toInt. Ports are strings, so they stay quoted exactly as before, and the interval and timeout ints print as plain numbers as before. The three fields without a default must carry a null default so reset skips them. Otherwise reset would start wiping the selected project or the credentials. copyProfile still loops only over the server fields, not the variables choice, so it copies the same set as today. setProperty with a misspelled name does not fail. It silently creates a dynamic property, so any typo in the table becomes a lost value with no error.

Outside this file, the header that declares the table has to exist, and the defaults need a home there. The list models are moving onto a shared RecordListModel base at the same time. The ProfileListModel test's expected debug text changes to single spaces ("role %1 or index %2 out of range"), which probably comes from that shared base. The call sites of getProfiles probably keep working through the Records alias, but they still need a look.

Tests should show that toDocument output is unchanged byte for byte for a profile with every field set, including awkward strings. They should show that a saved profile loads back equal, that clone copies every server setting, and that reset restores the old defaults while keeping selectedProjectName, user and password. One more test should check every table entry against the meta-object, so a misspelled property name fails loudly.